Several coroutine source files each carry their own copy of a pragma block that silences g++ 12's false -Wmismatched-new-delete warning (GCC bug 109224) for Asio coroutine frames. The copies differ in wording and scope, and one is not even limited to GCC. The workaround should live in one place so it is consistent and easy to drop once the project moves to GCC 13.

Right now save_settings in this file is wrapped in a GCC-only diagnostic push/ignore/pop with a comment about bug 109224. The join flow, helper runner, update apply, update check and mod repair files repeat the same idea. Their scopes vary: some cover one function, some a range of functions that get inlined into each other, and the mod repair one covers the whole file without any __GNUC__ guard. The cause is the same everywhere: once the frame allocation is inlined, g++ 12 pairs Asio's recycling frame allocator with the frame's sized delete and wrongly reports a mismatch.

I will move the suppression into one shared header, runtime/gcc_bug_109224.hpp, include it in each affected file, and delete the local blocks. I don't want a macro wrapped around each coroutine, because the warning also shows up in callers such as start_update_check and join_flow, and a per-function wrapper would keep the scattered scope problem. The header needs to check for GCC and not clang, and probably the version too, so it keeps clang and later GCC builds clean. To check it, build with g++ 12 at -O2 and confirm none of these files warns. Other compilers should build without unknown-pragma noise.